When a component selection in the web interface needs the user's confirmation (the back end sends the resulting changes back to the browser), the request modes that were marked while working out that selection are left in place. If the user then reloads the page or does not confirm, the page shows a selection the back end has not actually accepted. The selection should only change once it is confirmed. Until then, reloading should show the selection exactly as it was before the request.

In componentRequestsStep, each pending component request is applied through markComponents, and resolveComponents fills a changeset. At up to three points (after the user's requests, after the repository processing, and after the current changes are resolved), answerChanges may decide the changeset has to go to the browser. The step then returns true at once. By that time markComponents has already rewritten requestMode on the components. The back end's state therefore reflects a choice the user has not agreed to, and the next page load renders it as if it were final.

My fix is to snapshot every component's requestMode before anything is marked and to put the snapshot back whenever a confirmation is sent. A small ComponentManager::Visitor can collect the (component, requestMode) pairs through accept and later restore them. I'll wrap answerChanges in a local lambda that restores the snapshot before it returns true, and use that lambda at all three confirmation points. That keeps the early-return paths uniform. I prefer this to trying to delay markComponents, because resolveComponents depends on the marks being in place to compute the changeset at all.

Edge cases: only requestMode is restored. Anything else that resolveComponents or the repository processor mutates is probably left as it is, and that needs a look. componentRequests is cleared before the first check, so the confirmation round trip must carry the choice itself. On the path where no confirmation is needed, setRequestModes proceeds as before. A test should drive a request that needs confirmation and assert that every component's requestMode equals its pre-request value afterwards. It should also check that a confirmed request still applies the new modes.